For channel sections, the moment resistance about the minor axis reduced for shear Vy (EN 1993-1-1 6.2.8) comes out too high. It uses the same deduction as an I-section, where the z axis passes through the middle of the flanges and halves their loss. A channel's z axis lies near the web, at the flanges' roots, so the flanges carrying Vy lose much more. The reduced MVzRd for channels should reflect the channel's own geometry, in the plastic, elastic and effective (class 4) cases alike. I-sections must keep their current results. The present values are unconservative for channels under combined Vy and Mz.

Today ShearReducedMomentZ takes rho from VyEd and VplyRd and builds a flange term from b² tf fy/γM0. It then branches. In the elastic branch (class above 2, or ElasticCheck) it subtracts rho times 2·flange/6 from MelzRd, or from MeffzRd for class 4. In the plastic branch it subtracts rho times 2·flange/4 from MplzRd. That is the doubly-symmetric I form: each flange sits centred on the z axis, so a reduced flange strength costs tf b²/4 (plastic) or tf b²/6 (elastic). For a channel the axis lies near the web's back, so the flanges extend almost entirely to one side. Scaling their strength by (1 − rho) shifts the neutral axis and removes far more resistance. For a plated 200x80x6x11 channel at rho 0.25, I work out about 11.43 kNm plastic against the I form's 12.44, and 6.30 elastic against 6.68.

I keep the I-section path as it is and add a channel branch that describes the section as bands across z, measured from the web's back. There are three: the web between the flanges, which carries no Vy; the flanges' roots beside the web; and the flanges beyond it, both of which carry shear. The neutral axis is then recomputed with the shear plates at (1 − rho) fy. The band machinery already serves the web and Vz, so I generalise it rather than write channel-specific formulas. The web flag becomes a shear flag, and the modulus helpers take the shear plates' strength. The channel branch calls a band-based ShearReducedResistance that also takes the plastic and effective flags and fy/γM0. I need to check that this overload's signature matches and that the class 4 case is handled sensibly there. I also restructure the choice of full resistance and WzUsed into single expressions so both branches share them.

One catch: the web band and the flanges' roots occupy the same height range [0, tw]. The existing plastic-modulus code walks the bands from the underside up and assumes they are stacked, so it would place the axis wrongly. The axis has to be found by halving the height range until the strength-weighted areas balance. I also need to check that the elastic modulus helper copes with bands that share heights. The existing clamp to zero after the reduction stays in place for sloped flanges.

The test should build the plated channel with fy 235 and set VyEd to 0.75·VplyRd. It should check MVzRd for class 1 (about 11.429) and class 3 (about 6.298). Both sit clearly below the I form, so the test pins down the new behaviour.